Settlement amounts are handled today as bare integer cents. Every place that shows or sums them has to convert by hand: to units for display, back to cents from doubles, a separate helper for rounding to whole units, and literal zeros used as "no amount". This spreads the money arithmetic and its rounding rules across the settlement screen, the totals and amount boxes, and the collectors, so it is easy to get one of them wrong. The settlement code should work with one money value that carries its own arithmetic, rounding, sign tests and display form, and the amounts shown and paid should stay the same.

Right now the settlement screen passes amounts around as `Cents`. `plain_amount` calls `to_units(c)` before trimming to two places, and `box_amount` does the same before applying the box picture. `current_amount` and `amount_box_run` return `Cents`. In the run, `PDF_GES` and `RCK_GES` are set to `a.price_diffs` or `a.credits`, or to the literal `0` when the answer is not "J", and then fed to `final_amount`. Rounding sits in a separate helper, `round_whole_units`, with its own truncation trick, and `to_cents` converts back from double with `llround`.

I am moving the settlement code onto a `Money` type. Display goes through `stored()`. Rounding becomes `rounded_whole()`. Zero is a default-constructed `Money{}`, and sign checks become `positive()`. I am not adding more helpers next to `Cents`. That would leave the unit conversion spread across every caller. With the type, a raw integer cannot slip into a totals field by mistake. The ternaries in `amount_box_run` need `Money{}` on the false branch, because a bare `0` no longer matches the other operand. `Totals`, `Collection`, `CollectedSlot`, the box layout helpers, `final_amount`, `slot_sum` and the header declarations all have to change type together. `ABRA_K` takes the `current` value, so I still need to check whether it accepts `Money` or needs its signature changed.

Edge cases are negative amounts and exact half units when rounding to whole units. The old helper added or subtracted 50 cents and truncated toward zero, so halves went away from zero. `rounded_whole()` has to match that. `slots_to_collect` used `sum <= 0` and `s.amount > 0`, and `positive()` must treat zero as not positive. Tests should pin down rounding at ±0.50 and ±1.49, the display strings from `box_amount` and `plain_amount`, and that a declined answer yields a zero total.